A material with more than eight textured stages produces a fixed-function technique that tries to bind a ninth texture unit and beyond. The fixed-function pipeline only has eight units, so the effect text asks for units that do not exist, and the whole effect can fail to compile or behave unpredictably for such materials. The fixed-function technique should cover only the first eight textured stages and leave the rest to the shader techniques, which handle every stage. Materials with eight or fewer textured stages must come out exactly as before.

In LegacyShaderCompiler::WriteFixedFunctionTechniques, each pass walks its stages and skips any stage whose envMode is kRatioMode or whose stageSlot is at or past TextureStage::kSlotCount. For every remaining stage it writes "Texture[%u] = <%s>;" and the stage's other state lines, all aimed at the same unit u. The loop sets no upper bound on u, so a pass with many textured stages keeps counting past the last real unit. The fixed-function pipeline has eight texture units, so any line that names unit 8 or higher is invalid. That is the bug.

My fix is to stop the stage loop when u reaches eight. I put the check after the two skip conditions so that ratio-mode stages and out-of-range slots still don't use up a unit. I put it before the Texture line so that nothing for the ninth stage gets half-written. A break is right here, not a continue: once the units are used up, no later stage can get one. I want a named constant in an anonymous namespace rather than a bare 8, with a short comment saying the later stages are drawn by the shader techniques only. I'm not trimming the stage list further up the pipeline, because WriteStructures, the TexCoordWriter and WritePixelBody all work on the full pass.stages for the shader path, and those stages must keep their UV members and stage ops. The cap belongs to the fixed-function writer alone.

Edge cases: u probably advances only when a stage is emitted, so I need to confirm that it counts emitted units and not the raw stage index. Otherwise skipped stages would make the cap trigger early. I also need to check that whatever follows the stage loop, such as disabling the next unit or closing the pass, does not then write state for unit 8 on its own. While I'm in this file I'll rewrap the few long ternaries and conditions near the cube-slot checks to fit the line width. Their behaviour doesn't change.

A test should build a material whose pass has nine or more textured stages. It should check that the fixed-function technique text never mentions Texture[8], that the first eight units are still bound in order, and that the effect compiles with our effect compiler and, where available, glslang. A second case with exactly eight stages should show the output unchanged. The shader techniques for the nine-stage material should still sample every stage.